The correlation matrix printed by CorrelationTables goes wrong when a refinement has huge residuals. The diagonal variances then become so large that their product overflows, and the correlations come out wrong. The table should stay meaningful in that case, and match the other correlation printouts.

CorrelationTables normalizes each off-diagonal element by dividing C[k][l] by std::sqrt(C[k][k] * C[l][l]). It does this only when both diagonals are nonzero. If the two variances are near the top of the double range, the product overflows to infinity before the root is taken, and the correlation silently collapses to zero. Taking the roots separately every time would avoid this, but it costs rounding when the joint root is fine. So I want a shared helper in divcheck that uses ProdOverflows. It takes sqrt(a)*sqrt(b) only when the product would overflow, keeps the joint root otherwise, and returns 0 for non-positive inputs.

Correlations and MinPrintCorrelations in the other printer have the same expression, so they switch to the helper too. The existing guard here still skips zero diagonals. Negative diagonals now give a zero denominator instead of NaN from the root, and that case deserves a look. A test should feed two variances whose product exceeds xmax and check that the correlation is finite and correct. It should also check that ordinary values print the same correlations as before.